Restoring a large saved state through the CLAP layer is slower than it needs to be. The loader starts with a small buffer and doubles it each time it fills, so a multi-megabyte state gets copied over and over while it is read. That copying costs about as much again as reading the data. After that, the whole block is parsed once just to check it before the processor parses it again. Large states should restore at roughly the cost of reading them once. Any stream must still be read whole, up to the existing size cap.

Right now readWholeStream grows the block to the larger of 4096 bytes and twice what it holds, capped at maxStateBytes + 1, whenever the block is full. The extra byte lets a stream that goes past the largest state be told apart from one that ends exactly at it. Each setSize moves everything read so far, so a block of several megabytes is copied many times over. loadState then calls isProcessorStateBlock, which runs readStateBlock over the whole block. The processor probably runs the same reader again when it takes the state, so every load parses the text twice.

Two fixes. The first concerns growth. A state block's header already says how long the text after it is: bytes 4 to 7 hold a little-endian 32-bit count, and the header is 8 bytes. Once at least 8 bytes are in hand, the next growth can jump straight to that length, 8 plus the stated count plus 2 bytes of room. It must never go below the doubled size and never above maxStateBytes + 1. The second fix is to drop the separate check entirely. The processor's own reader already refuses what it would not accept, and a block that cannot exceed maxStateBlockBytes has a size that fits in an int. Removing isProcessorStateBlock also removes its declaration, the forward declaration of juce::AudioProcessor, and the need for <limits>. I need <cstdint> for std::int32_t.

The header cannot be trusted. It only guides how much room to make and never decides where the stream ends. A negative or zero count is ignored. A huge count such as INT32_MAX is capped. A count smaller than the real text simply falls back to doubling. A stream that runs past what its header states is still read to its end or to the cap, which keeps the existing refusal of anything over maxStateBytes. The header is read only from bytes already filled, because the first growth happens when nothing has been read yet.

A test should feed streams with the same 5000 bytes of text after a header stating 5000, 10, 4000000, -1 and INT32_MAX, delivered in odd-sized pieces such as 4093 bytes. In every case the block read must equal the bytes written. A benchmark of state restore through the built bundle would show whether the copying is gone.